Big participant lists cost far more memory than they should. The draw engine keeps every remaining name as its own string object, so a pool of many names carries per-string overhead on top of the text. I want the pool held compactly, so large lists load and draw without that overhead. The draw must behave exactly as before: the same seed gives the same positions and winners, pool order is kept, and removed names disappear in one pass. Scope checks and restoring from a stored result must work as they do now, and existing callers that load a plain list of names must still work.

Today `DrawEngine` holds `m_pool` as a `std::vector<tstring>`. `pick` and `pickAmong` go through `pickFrom`, which moves each winner's string out of the pool, marks its index in `won`, and then calls the static `removeMarked`. That function compacts the vector in place with moves and keeps the order of the rest. When a prize takes everyone left, the `AllRemaining` branch moves the whole vector into `record.winners` and clears it. `admittedBy` and `anyAdmitted` read the names by reference, and `anyAdmitted` uses `std::any_of` so it stops at the first name the scope admits.

The cost is the container itself. Each entry is a separate string with its own allocation, and the result-store side builds hash maps keyed by full copies of the names. I will switch the pool to a `NamePool` and let the engine reach names only through a small interface: `size`, `empty`, indexing, `copy(i, name)` into a caller's buffer, `names()` for a full list, and `removeMarked` as a member. The static `DrawEngine::removeMarked` goes away, because the compaction belongs with whatever owns the storage.

That changes what the engine can do with a name. It can no longer move a string out of its slot, so `pickFrom` and the `won` loop in `StopDraw` copy `pool[index]` into the winners. Only winners pay for that, so it is cheap. In the scans, `admittedBy` and `anyAdmitted` reuse one `tstring` with `copy` rather than building a new string for every entry. `anyAdmitted` becomes a plain loop that still returns at the first admitted name. For `AllRemaining`, I take `m_pool.names()` for the record and then call `removeMarked` with a mask that is all true and as long as the pool. I prefer that to adding another way of emptying the pool. The next thing to check is that `names()` returns the names in pool order, because the winners' order depends on it.

Edge cases. `restore` still resizes `restored.taken` to `m_pool.size()` before removing, so a shorter mask from the store is padded with false, and the member `removeMarked` must accept a mask exactly the pool's length. An empty pool still reaches the `EmptyPool` branch before any picking. Duplicate names must stay as separate entries in their original places, because the positions from `DrawSeed::Positions` index into pool order.

Other code has to follow. The header changes the signatures of `load`, `pick`, `pickAmong`, `admittedBy` and `anyAdmitted`, and `pool()` now returns `const NamePool&`. I add a `load` overload that takes `const std::vector<tstring>&` and wraps it, so callers that load a plain list still compile. `PoolRemover` takes a `NamePool` and drops its `m_byName` map for a sorted list of hashes and places that it checks with `copy`. The range checker's `prepare` and `exclusionReport` take the new pool type. Any other user of `pool()` that expects a vector probably needs a look too.

Tests should show that, for a fixed seed, `pick` and `pickAmong` give the same positions and winners as before, and that the pool left over keeps its order. `AllRemaining` should return every name in order and leave the pool empty. `restore` with a short `taken` mask should remove only the marked names. `admittedBy` and `anyAdmitted` should agree with the scope on pools with and without admitted names, including an empty pool.